Label measurement always writes every label with its rim, so the measured ink box includes the rim even for labels that will be drawn without one. Placement decisions then rest on a box larger than the ink actually drawn. I want the measuring sheet to be able to write chosen labels rimless, so each label's measured ink matches how it will really be drawn.

Today `label_sheet` writes every label the way the annotation layer writes it, rim included, and `LabelInk` reports each label's ink box "glyphs, rim and all". For labels that end up drawn without a rim, that measurement is too large. Elsewhere, placement code is being split so that a label's frame rectangle (`text_rect`) can be turned into page corners (`frame_quad`) and boxes combined (`quad_box`, `united`). That probably lets a measured box stand in for the 0.6 em estimate, so the measurement has to match what is really drawn.

I'll add a per-label `rimless` vector to `label_sheet`, defaulting to empty so existing callers keep the rimmed output. I prefer a parallel vector of bools over a field on `Label` because rim choice belongs to the measuring pass, and it follows the `measured` pattern the sheet already uses. An empty or short vector should mean "rim". The ink comments need to say a rim appears only where a label has one. A test should measure one label both ways and check that the rimless box is strictly smaller but still covers the glyphs, and that leaving `rimless` out gives the same result as before.